Every channel call in the sound layer (set and get volume, get and set frequency, pause, current sound, is-playing, stop) repeats the same steps: check that the system is started, take the audio lock, look up the voice, and report a stale channel if the voice is gone. Each copy is a place where one call could drift from the others. That drift could be a forgotten lock or a different order of error codes. I want these calls to share one path. Their results, the order of their checks and the clamping and range rules must stay exactly as they are now.

Right now each sndChannel* function opens with channelCall(system) and returns its error. Where there is an output pointer or a range to check, it then returns SND_ERR_ARGUMENT. After that it takes an AudioLock, calls voiceOf, and returns SND_ERR_STALE_CHANNEL on a null voice. Only then does it do its real work, a single line in every call but stop. So the order of checks is: system first, then argument, then stale channel. Callers and tests can observe that order, so I must keep it.

I'll add a file-local helper that runs channelCall, takes the lock, resolves the voice and hands it to a lambda. Each call then only states what it does to the voice. The obvious shortcut would be to move the argument checks into the lambda, but that runs them after the stale-channel check and swaps which error wins. Another option is to check the argument before the helper and return SND_ERR_ARGUMENT directly. That would let a null pointer on a stopped system report an argument error instead of the system's refusal. So I also want a small companion that asks channelCall first and falls back to SND_ERR_ARGUMENT only when the system is fine. On the good path channelCall still runs once, inside the helper. On the bad-argument path it runs once, inside the companion. I'll keep the helper a template on the functor instead of using std::function, so no allocation or indirection reaches the lock-held section.

The argument rules themselves don't change. Volume is still clamped to the range 0 to 1 under the lock. Frequency is still rejected when !(frequency >= 0.0f), which also rejects NaN, or when it exceeds 16 times SND_MIX_RATE. Pause has no argument to check. The getters still refuse null output pointers before touching any voice.

sndChannelStop needs the most care. Today it marks the voice inactive and detaches the module player while holding the lock. It frees the player after the lock is released, because freeing can be slow and must not stall the mixer. It returns early on a stale channel. With the helper, the lambda captures player by reference and does the same two steps under the lock. The free still happens outside the lock, and the function returns the helper's result. On an error path, player stays nullptr and sndFreeModulePlayer gets null. On the success path that already happens whenever detachPlayer returns null, for a voice with no module. So null is probably handled, but I'll read sndFreeModulePlayer to be sure.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace and the public signatures stay the same. I'll check that channelCall has no side effects that would matter if it were called a second time. In this design it isn't called twice on any one path, but it is worth knowing.

Tests should pin down the order of errors. A stopped system with a null output pointer returns the system's error, not SND_ERR_ARGUMENT. A started system with a null pointer and a stale channel returns SND_ERR_ARGUMENT. A valid pointer with a stale channel returns SND_ERR_STALE_CHANNEL. An out-of-range or NaN frequency is rejected, and a volume above 1 is read back as 1. Stop on a stale channel returns SND_ERR_STALE_CHANNEL without crashing. Stop on a playing module channel returns SND_OK, and afterwards is-playing reports false.